Today an entry or connection handle is trusted once its memory carries a tag value. Every export still reads a released, closed or made-up handle, which can crash or read freed memory. Such handles should be refused without being read, returning STATUS_BAD_ARGUMENT, or 0 where an export returns a drive letter. Callers also need a way to learn where a listed camera was found: its kind, device node, serial, bus and device numbers, and drive letter.

Right now DeviceListEntry starts with a uint32_t tag that must equal kListEntryTag (0xA1), followed by kind, driveLetter and the usb_device pointer. The check for a valid entry reads that tag. So a pointer to an entry that was already released gets dereferenced before anything is decided. A forged buffer holding the right tag would pass. Reading the tag cannot tell a live entry from a dead one. The library has to remember which addresses it handed out and judge a pointer by its address alone. I'll declare petrel::IsLiveEntry for that, drop the tag, and fold kind and driveLetter into a PetrelEntryInfo kept in the entry. That struct comes from petrel.h, so the header is now included.

The export that reads entry info can then copy it straight out. The enumeration exports have to register each entry, and ReleaseList has to unregister it. ReleaseList skips unknown entries and leaves their slots untouched. Connections probably need the same kind of registry so CloseDevice can refuse a handle it does not know. The documented statuses change to match: ConnectDevice and the info export return STATUS_BAD_ARGUMENT for null, released or made-up handles, and CloseDevice returns 0 for null. Tests should cover released, closed, forged and unmapped pointers, each refused under ASan without reaching the camera. They should also check that new handles are not placed at the old addresses.